The GSDML writer accepts I/O lengths that the bus cannot carry. A PROFINET_NB_OUT of -5 is written straight into the document, and a Modbus TCP master with 3000 output bytes gets a file too. Such a file describes a device the controller cannot configure. Lengths outside what the bus carries (0–1440 for PROFINET-side data, 0–244 for PROFIBUS slave) should be refused. The error must name the field and the allowed range, and no file may be left behind. Also, DNS_CompatibleName must be lower case, as PROFINET station names require. Every template should produce XML that an independent parser accepts.

Today the writer passes the configured lengths through untouched. The existing size-reader table even records this as intended: model 31 with PROFINET_NB_OUT set to -5 yields an output length of -5. The Modbus TCP master test feeds 3000 and 2000 bytes and expects leftover items of 1976 and 976 after the 1024 splits. Neither of these can be carried. A GSDML containing them only fails later, in the engineering tool, far from the setting that caused it.

The check belongs at the point where the document is about to be written. Each model's sizes already come out of the size readers there. Failing there, with an EDescFileError, lets me name the exact source of the bad number. The message reads "Error! <field> is <length> bytes, but the bus carries 0 to <most> bytes. The file was not written." For most models the field is a ParGen key such as PROFINET_NB_IN or MODBUS_TCP_MASTER_NB_OUT. For the J1939 model 6 the length comes from TP_NByte in J1939_Rec_Frames.xml, and the rows are summed regardless of TP. So rows of 1000 and 500 give 1500, and the field has to be described as the file's TP_NByte rather than a key. Validating before opening the output means out.xml must not exist afterwards, and the test should assert that. Clamping silently would be the other option the readers suggest, but it hides a misconfiguration, so I refuse instead.

M-Bus model 10 is the exception. Its length is what the process image actually takes: the low 16 bits of the value, capped at 1439. So 2000 and -5 both become 1439, and 65536 becomes 0, which the existing "zero becomes one" rule turns into 1. That model should keep producing a file, and I pin these three cases in the size-reader table. The old "negative length kept" row goes away, since that behaviour is now an error.

The limits are inclusive. The test must show that 1440 on both PROFINET directions of model 24, and 244 on both PROFIBUS directions of model 3, are still written. I also need cases just over each limit: 1441 and 245. The Modbus TCP split test moves to 1440 and 1440, which gives 1024 plus 416 in each direction and still exercises the split.

For the station name, DNS_CompatibleName probably copies the ImplementationType text as is. That is the fixed "SERIAL" for model 8 and the project name for model 24. PROFINET names of station are lower case, so the attribute should be lower-cased while ImplementationType keeps its original spelling. With "PLC-Boiler-1" the test expects "plc-boiler-1" next to the unchanged ImplementationType, and "serial" next to "SERIAL".

Finally, the loop over every template should assert that DNS_CompatibleName equals its own lower-case form. It should also run xmllint --noout on each output, so that a reader other than our own parser judges well-formedness. xmllint is not always installed, so the test looks it up with command -v, prints a note naming the libxml2-utils package when it is missing, and skips only that check. The count of 24 templates stays as it is.